When saving with 0 fails, the phonebook prints "File Open Fail" and exits with status 1. It does not say why. Anything typed during that run is lost. A failed save should leave everything in memory, explain the cause, and return to the menu so the user can fix the problem and choose 0 again. If the input ends before a save succeeds, the user should be told the changes were not saved.

At present, runMainMenu calls save(loaded). If that returns false, it prints kFileOpenFail and returns 1. The test helper expectFailedSave reflects this: it only checks that the output ends with kFileOpenFail, that there is no kSaved text, that the status is 1, and that the old file is unchanged. I am changing the menu to take a save that returns a report with a reason. On failure it prints kFileOpenFail, then a line saying the save failed with that reason, then a hint that choosing 0 again retries and Ctrl-C quits without saving. After that it pauses and loops back to the menu. When input runs out, it now also prints a note that changes were not saved, but only if changeCount() moved. I am not retrying automatically or exiting at once, because the user may need to free space or fix permissions first.

The test header needs the same texts: kSaveFailed (kFileOpenFail plus the failure line), kSaveFailedHint and kChangesNotSaved. expectFailedSave gains an optional reason and checks for kSaveFailed + reason and the hint. It searches for them rather than checking the end of the output, since the output now continues with the menu. Status 1 still holds, because the run ends when input ends. Callers should pass specific reasons, such as "File too large" or the unread-at-start message. Other tests should cover overwriting a file another program changed only on a second 0, and refusing to save while entries still contain "?" substitutes.